The held-parameters test for the Marquardt Gaussian fit only ever uses flags of 0 and 1, so nothing pins down what happens when a caller passes another value, such as 2, 3 or −1. A non-zero flag of any value fits its parameter, but the degrees of freedom are reduced by the flags' values rather than by the count of fitted parameters. That quirk is undocumented. I want the test to cover several flag patterns and to record the current behaviour, so that any later change to it is deliberate and visible.

Today `HeldParameters` builds one fit from noise-free data with the flags {0, 1, 1, 1, 1, 1, 0}. It checks that `mfit` is 5 and `nfree` is 222 − 5, and that parameters 1 and 7 keep their start values of 1.0 and 0.4 exactly. It checks that the other five reach the truth to 1e-8 relative with positive covariance diagonals. The held rows and columns of `covar` and `alpha` must be zero, as must their `sa`. A second `calc` must then reproduce the fitted values to 1e-10 relative. All of this is tied to flags that are either 0 or 1.

What the flags mean beyond 0 and 1 is therefore open. As I read the fit, any non-zero flag marks its parameter as fitted, so `mfit` counts non-zero entries. The degrees of freedom, however, come from subtracting the flag values themselves. A flag of 3 takes three degrees of freedom, and a −1 gives one back. That is probably an accident of summing flags instead of counting them. Whatever it is, callers can hit it and no test records it. I am not changing the fit here, only documenting and pinning what it does, so the test comment has to say plainly that other flag values count as they are.

I could copy the test body three times, but that would triple a long block of identical checks. I will make it table-driven instead. A small struct holds the flag vector and the expected `nfree`, and the body runs in a loop with `SCOPED_TRACE` printing the flags, so a failure names its case. Each iteration builds its own data, start vector and `GaussFit`. Otherwise the second case would begin from the first case's fitted values and stop testing the held-start behaviour.

The cases are chosen so that everything except `nfree` stays the same. In every case positions 1 and 7 carry 0 and positions 2 through 6 carry non-zero values. That means `mfit` is 5 throughout, the held-index loop over {1, 7} still applies, and the truth checks on parameters 2–6 are unchanged. The first case is the existing one, with 222 − 5. The second sets parameter 2's flag to 3, giving 222 − 7. The third mixes −1 and 2 into {0, 1, 1, −1, 1, 2, 0}, whose values sum to 4, giving 222 − 4. The negative flag matters because it shows that a negative value still fits its parameter rather than being treated as held.

Nothing else has to change with this. The refit check moves inside the loop so each case also confirms that a second `calc` starts from its own fitted parameters. The tolerances stay as they are, since the data are the same noise-free set in each case.

The test should pin down, per case, that `mfit` equals the number of non-zero flags while `nfree` equals 222 minus the sum of the flag values. It should also confirm that unusual flag values change neither convergence nor the zeroed covariance and curvature structure. If someone later decides `nfree` should count parameters instead, this test will fail on the second and third cases, and the comment explains why those numbers were expected.